The helpers for program paths, mail messages, downloads, printer overrides and file rights now live in the `sys` namespace rather than `platform`. This test file still calls `platform::programPath`, so it no longer matches the rest of the code. It should use the new namespace so that the tests compile and keep the same program-relative file locations as the production code.

This mail test sets up a match with `MaakWedstrijd`, which writes the "resultaten/<W>/<W> mail.txt" list. In `VerstuurVia` and the send test it writes `MAIL.TXT` with one provider pointed at a local server, and it selects provider "0" in `taal.ini` through `SchrijfIni`. All three paths go through `platform::programPath`. The path helpers, along with download options, file rights, the printer override and mail constants such as `kMailBadHeader`, are moving to `sys`. The other tests and the update/version code are switching at the same time. Once that happens, `platform::programPath` is probably gone, and this file stops compiling or risks resolving to a stale definition.

The fix is a plain rename of each `platform::programPath` call to `sys::programPath`. Paths, contents and test logic stay exactly as they are. I am not adding a using-alias or a compatibility shim in `platform`, because the other callers are being moved to `sys` directly and a shim would keep two names alive. Dialog constants like `platform::vbOK` still stay in `platform` in the other tests, so I leave any such use here alone. No new test is needed. The existing ones should pass unchanged, and that shows the files still land where the production code reads them.